The modal-panel closing test no longer fits the main run object. Its state is now read through accessors such as the board root, whether the run is active, and the start-up object's timer flag, not through public fields. The test also carries its own timer-driven script for clicking through to a panel and closing it. The window-fit test has a near copy of that script, so the two drift apart. The test should build against the current interface. It should open and close every panel as before and report the same failure messages. It should fail clearly if a nested modal loop never gives control back.

Today OpenAndClose drives a small state machine from a QTimer firing every 5 ms. It clicks through the buttons listed in panel.Through, then waits until the titled panel is exposed and is the active modal widget. It calls Close from a singleShot so a modal loop it opens does not hold the timer, then waits for the modal widget and the panel to go away. Each step is measured against kWaitDeadline from the start. On expiry it writes a message and hides every visible top-level window except the view. An outer WaitUntil with a 30-second limit waits for Done. The window-fit test has almost the same machine, with a Check step where this one has Close.

Two things force a change. The fixture reads MainForRunF->BoardRoot, RunActive and StartTimerEnabled as fields, and passes BoardRoot.get() to Post. Those members are now accessors: BoardRoot(), RunActive(), and StartUp().StartTimerEnabled(). The StartTimerEnabled check moves onto the start-up object, so the test needs app/StartUp.h. BoardRoot() appears to hand back a raw pointer, because Post takes it directly. Post probably comes from app/CommandQueue.h now, so I include that too. The other problem is the duplicated script. Fixing a timing issue in one copy and not the other is how these tests go flaky.

Patching only the field accesses would leave the copy in place, so I move the walk into a shared WalkToWindow. It takes the view, an open action, the Through clicks, the target title, a readiness predicate and an action to run on the target. It answers with a TWindowWalk result. Here the readiness predicate keeps the old condition: the window handle exists, is exposed, and the target is QApplication::activeModalWidget(). The action is the existing Close with the way, the button caption and the failure string. The window-fit test can pass its own predicate and its frame check through the same function. QTimer, std::chrono and the step enum then leave this file.

The result cases map onto the old messages. NoButton becomes "a button on the way did not show", NoWindow becomes "the panel did not show", and StillOpen becomes "the panel's loop did not end". A failure set by Close itself should win, so I return early when failure is already non-empty. That matches the old code, which only filled the message when it was empty. LoopHeld is different. It means a loop never returned control, so the walk cannot be trusted and later cases would run on a broken state. An ASSERT_NE on it records a fatal failure and leaves OpenAndClose at once rather than recording a soft failure. That replaces the old 30-second outer ASSERT_TRUE.

One thing I still need to check inside WalkToWindow is cleanup on timeout. It should close leftover windows the way the old code hid everything but the view, or the test cannot go on to the next panel. The old machine also did not click when Through was empty, and went straight to the target, so the helper should handle an empty click list. The fixture's setGeometry and exposure waits stay as they are.

The test still has to pin down the same things. Each panel in the table should open and close in every way and end with no active modal widget and no window of that title. The board should still take a stroke afterwards. The size case should still post ShowSizeDialog against the board root. Each kind of failure should come through as its message and not as a hang or crash.